The X-server UI test programs each end themselves after a seconds count read from the command line, with a default of 30 or 60. On a slow machine a scenario can be cut off partway. The programs should keep running until their dialog closes or the driving scenario ends them, with no built-in timeout.

Right now this list-grid program reads an optional seconds argument with std::atoi, defaulting to 30, and arms a QTimer::singleShot that calls PostQuitMessage(0) when it fires. That timer races the scenario. If the scenario is still working when the timer fires, the dialog quits early and the output looks like a failure. If the scenario finishes quickly, the timer is just noise. The scenario already has its own ways to end the program: closing the dialog, the 201 button's End(1), or ending the process itself. So the self-timeout adds nothing. Raising the default would only move the race somewhere else, so I am removing the timeout entirely.

main stops taking arguments, and the QTimer and cstdlib includes go. I also rewrite the header comment so it says the program ends on close or by the scenario. The sibling programs get the same treatment. The lookup program keeps its QTimer include, probably because it still uses timers elsewhere. Whatever launches these programs probably passes a seconds value and needs a look, along with whether it now reliably ends them. A check should confirm that a long scenario still gets "ready" and "current" lines, and that the program exits only when closed or ended.